The material-name dialog still uses its own ad hoc interface: callers write a public `name` string and then call `ok()`. The table-name, foam-management and elliptical-wing dialogs are moving to a common field-described form model. Under that model a host can list a form's fields, push text into them, and learn which field was rejected and why. The material-name dialog should follow the same model. When validation fails, it should still show the same warning, and it should also report the failure against its name field. Hosts can then drive all these dialogs the same way.

Today `MaterialNameForm` exposes `name` as a public member that is initialised from `foams.CurrentFoamName()`, and `ok()` validates it. It rejects the name in four cases: the name matches an existing record in `foams_.records` when case is ignored, the name is empty, `hasUnstorableCharacter` returns true, or the CP1252 encoding is longer than `FoamDatabase::kMaxNameBytes`. Each rejection calls `prompt_.showMessage` with a warning and returns false. On success it adds the material, makes it current, sets `foamModified`, and records `acceptedName_`. The problem is only the interface: nothing describes the field to a generic host, and a rejection is not tied to any field.

I am following the pattern already used in `TableNameForm`. A static `fieldTable()` gives one Text field with id `Field::Name`, key "materialName", and the `EnterNewMaterialName` label. `takeText` stores the edit. `ok()` becomes `accept()`. The name becomes a private `name_`, so the initialiser list has to be reordered to match declaration order. A small `fail(Msg)` helper shows the warning and then returns `refuse(id(Field::Name), …)` with the same text. This keeps the user-visible prompt and also gives the host a field-scoped error. I take a `Msg` here, not a string, because every message in this form is fixed. The table form needs a formatted length message, so it takes a string. The order of the checks stays as it is: duplicate first, then empty, then characters, then length.

The header needs updating, and so does every caller that assigned `name` or called `ok()`. That probably includes the foam-management form's create/rename path, which I still need to check. Unlike `TableNameForm`, I am adding no `fieldText` or `fieldEnabled` override here; I need to confirm the base class defaults behave sensibly for reading back the name. Tests should pin down that each of the four failures leaves `records` unchanged, shows the matching warning, and refuses on the name field with that message. They should also check that a valid name is stored, made current, and marks the database modified.